The main window keeps repainting its traffic figure labels on every sampling update, even when it is minimised or hidden. That is wasted work. The figures should update only while the window can be seen. When the window comes back it must show the latest values at once. Anything that reads the figures, such as the published web view, must still get current values while the window is out of sight.

Right now showFigures and the totals and "since" helpers probably write straight to each QLabel with setText on every sampling tick, whatever the window's state. Each of those calls schedules a repaint and maybe a relayout, so a minimised window keeps doing layout work. The class already overrides showEvent and changeEvent, which gives me the points where visibility changes, but it has no hideEvent. I will add hideEvent and a paintOnlyWhenSeen helper that both handle entering the unseen state. changeEvent covers minimise, since a minimised window can still count as visible. A figuresUnseen check decides where each write goes. Every label write will pass through setFigure. While the figures are unseen, setFigure keeps the latest text in m_keptFigures, one entry per label so repeated ticks replace the old text rather than pile up. Otherwise it writes the label directly. showKeptFigures flushes the kept texts on show or restore, then clears them.

Readers can no longer trust label->text(), so a public figure(label) returns the kept text if there is one and the label's text if not. publishWebView and any other reader of label text have to switch to it, and I still need to check each call site. I considered stopping the sampling while hidden, but the totals and the web view need continuous data, so I defer only the painting. Tests should pin down three things. While minimised, figure() returns the new value while the label keeps the old text. After restore, the label shows the latest value. The kept list holds at most one entry per label.